Saving a multi-frame document, such as an animated GIF, codes every frame on a single thread, so large animations save slowly even on machines with many cores. The document save should use the CPUs available to it, and the file written must stay exactly the same.

The GIF writer can now code a batch of frames side by side and append their bytes in order. It reads the thread count from the codec job, clamps it to between 1 and 64, and uses one thread whenever there is a single frame. The request carries that count through to the job, but it defaults to 1. In DoSaveDocument I build the request from the document's frames, loop count and comment and never set a thread count, so document saves still code serially. The fix is to set request.m_nThreads from GetUsableCpuCount(), which means including platform/UsableCpus.h. That count is probably better than std::thread::hardware_concurrency because it should respect any affinity limit on the process. I leave it to the writer to clamp the value and to fall back when a thread cannot start, rather than clamping here.

The request comment says the file is the same for any number of threads. The important test therefore writes the same frames with one thread and with several and checks that the bytes are identical. It should also check that cancelling still works, and that progress still reaches the full frame count.